The virtual printer loses raw ZPL labels: bytes between "^XA" and "^XZ" that come outside any frame are thrown away. It also does not accept the packets that follow a media key's "rfid_limit_key_download" announcement. Labels should be kept and recorded, and those packets accepted the same way as after "do "download"".

Right now the splitter's next() reads legacy packets only while m_legacyPackets is set. Then it calls alignToPrefix, which drops every byte that comes before a frame prefix. So a label sent as plain ZPL is discarded. And m_legacyPackets is set only when the text frame is "do" with the operand "download", so packets after a key announcement are not taken either. My plan is to add a nextLabel step inside next(), before alignment. It claims a label only when "^XA" appears before the next frame prefix, so real frames still win. Deciding on an explicit start marker is easier to reason about than guessing inside alignToPrefix. I also need m_legacyPackets to turn on for "rfid_limit_key_download", and the header comment has to say so.

There are edge cases. If the buffer ends in "^" or "^X" and no prefix follows, I keep those bytes and wait for more. If a label never reaches "^XZ", I drop it once the buffer passes MaxTextFrame. The line end after "^XZ" stays outside the label, so the label is identical however its bytes are split into chunks. Beyond the splitter I need a Label kind in SimFrame, a describe text for it, and recording in VirtualPrinter that clearRecords also clears. answerDo should reply OK or NO from the storage announcement. Tests should check that a label split across chunks is captured whole, that a prefix before "^XA" still parses as a frame, and that packets after the announcement are read as download packets.